A few spots in the assessment-file test source don't match the project's formatter output, so a format check flags the file whenever it is touched. Two trailing comments in the short-scenario writer sit one column off from their neighbours. A few statements run past the line limit. Some short scoped blocks are spread over three lines where the formatter keeps them on one. I'd like the file brought into line with the formatter so the check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The file writes scenario data through a writer, builds sample documents, and has a fixture, AssessmentFileSave, that makes a per-test temporary directory and checks save behaviour. Everything it does is correct. The only problem is that it is not in the shape the formatter produces, so running the formatter over it gives a non-empty diff. The differences fall into three kinds: trailing-comment alignment, line wrapping, and short brace blocks.

In WriteShortScenario, the comments after w.WriteInteger(2) and w.WriteInteger(50) are one column off from the comments on the WriteVariateArray loops above them. The formatter aligns trailing comments across consecutive lines, and these two belong to the same group as the comments on the loops above them. So I'll move them to the column it expects rather than lining them up by eye.

Two lines are too long. One is the range-for over the four BasicInfo values in LogisticDocument; it needs to break after the colon, with the braced list continuing under it. The other is the permissions EXPECT_EQ; its second argument goes on its own line, aligned with the first. The dir_ assignment in SetUp is the opposite case: it is currently split across three lines, and the formatter joins the temp_directory_path() call and the parenthesised string onto one line, then aligns the continuation.

The formatter also keeps short statement-only scoped blocks on a single line. The two blocks that write "old" and "the old file" to the path collapse to one line each. These braces have to stay. The temporary ofstream is already destroyed at the end of its own statement, before fs::permissions runs and before SaveAssessmentFile replaces the file, so only the layout changes, not the scope.

Nothing here changes any token. Every WriteInteger and WriteFloat value, every string, and every permission mask stays the same, so no new test is needed. The check is that the existing suite still passes and that a second formatter run produces no changes. Other files may need the same treatment, but each one should be checked against the formatter rather than assumed.